Hand-by-hand equities for a large range in Monte Carlo mode are too slow. When the caller gives neither a trial count nor a standard-error target, every hand gets the full default number of deals. Each hand against random players also prepares those players' hundreds of thousands of hands again. A wide range can then take a long time or be refused outright. By default the hands should finish within a few seconds, with a coarser estimate per hand for big ranges (never below a floor). Time should not be spent re-preparing random opponents for every hand.

Today `hand_by_hand` builds one part query through `part_query` and walks the first player's hands. For each hand it swaps in `with_first_hand(query, hand).players[0]` and calls `compute_equity` from scratch. In Monte Carlo mode it times the first hand and, at `i == 1`, uses `rest_cannot_fit` to refuse the run with an estimate if the rest will not fit the bound. When the caller named neither trials nor a target, each hand gets `kDealsPerHand` deals whatever the range size. Every `compute_equity` call also prepares the whole query again, including any random players. With a large range both costs multiply by the number of hands.

The deal count needs its own fix. When the caller gave no trials and no target (`budget.trials == 0 && !budget.target_given`) and there is more than one hand, I run the first hand once with `kFewestDealsPerHand` deals before the loop. That run also pulls the evaluator's tables into memory, so later hands are not charged for it. From its time I work out how many deals per hand fit in `min(kHandsSeconds, budget.seconds_left())` across all hands, and clamp that between `kFewestDealsPerHand` and `kDealsPerHand`. If even the clamped count cannot fit, I refuse up front with the same message as before. A caller who asked for trials or a target keeps those numbers, and the existing `i == 1` check still applies to them. When default deals are in use, that check is skipped, because the trial run has already priced a deal. If the trial run itself fails, I fall back to `kDealsPerHand` and let the first real run report the error. The refusal text now comes from two places, so it moves into a `refuse_estimate` lambda and is not copied.

I considered just lowering `kDealsPerHand`, but that coarsens small ranges for no reason. I also considered cutting deals by range size alone, but that ignores how costly each game and board actually are. Measuring a real deal covers both.

For the preparation cost, `simulation_with_first_hand(q, hand)` builds a per-hand part from the already prepared whole query. It works when every other player is either a random player (a full, evenly weighted hand list) or a single known hand. `simulate_prepared` then runs Monte Carlo on that part. In the `run_hand` lambda I take that path when it is available. Otherwise, and always in exact mode, I fall back to `compute_equity` with `first_hand_range(query.game, hand)` as the first player. One detail matters here: when the shortcut is taken, `each.players[0]` must hold the original range, so the query passed along still describes the whole range. That means the fallback `no_deal_fits(each)` check, which decides whether a hand that cannot play is skipped, would be wrong. Before that check I reset `each.players[0]` to the single hand's range. Seeds stay at `out.seed + i`. The per-hand deadline and the progress spans are unchanged.

For edge cases: a single hand skips the trial run, since there is nothing to share out. A narrower opponent range means the shortcut is not offered. `budget.seconds_left()` may already be small, and then the clamp keeps the floor and `rest_cannot_fit` decides whether to refuse.

Tests should pin down that a hand simulated through the shortcut gives exactly the equities and low equities of the hand queried alone, with the same seed. That should hold across hold'em, Omaha, Omaha hi-lo and short deck, with random and known opponents. Where an opponent's range is narrower, the shortcut must return nothing. The timing-based deal count is harder to pin down deterministically. It probably needs a look later at whether the budget plumbing can be faked.